Every command class opens its secondary windows in its own way. Some use a raw delete followed by new, some reset a unique_ptr, and some centre the window over the main window or hand focus back to it while others do not. Help, About, the guide, the log viewer, editors, print and notes windows should all behave the same way. Each should open fresh where that is intended, be cleaned up with its owner, and report closing in one consistent manner.

In this help command file, openHelp and about each delete the previous window through a QPointer's data(), build a new panthelp or pantabt, and call a local present() helper that shows, raises and activates it. The destructor deletes help_, about_ and guide_ by hand. Other command classes repeat the same sequence. Several of them also centre the window over its parent and reactivate the main window when a custom closed signal fires. Because each copy is written slightly differently, the windows behave unevenly. I want one shared place in ui for "destroy the old one, construct a fresh one with these arguments, present it". openFresh can forward constructor arguments. present moves into ui so the guide, which deliberately stays alive to keep the reader's place, can still be brought to the front.

Once the shared helper owns cleanup, the hand-written destructor can become default. That probably depends on the windows being parented to window_ and the helper deleting the predecessor, which I still need to check. Windows becoming dialogs also means closing should go through QDialog::finished instead of bespoke closed signals, so the other command classes and pantlog1 have to move over as well. Tests should pin down three things. Opening help or About twice leaves exactly one live instance. The printRequested connection survives a reopen. The guide instance is reused across programHelp calls.